On Windows and macOS the program cannot start its window normally. When no platform is named, Qt uses the system's own window system, but the startup check only counts X11 or Wayland as able to show windows. The launch is therefore treated as having no display, and it ends. The explanation is written to standard error, which goes nowhere when the program is started without a console, so the user sees nothing at all. The wanted outcome is that the system's window system counts as able to show windows. When a launch really does end for lack of a display, the user should still see why, even without a console. Notices for launches that go on should stay quiet.

Today `StartupCheck::decide` asks `LaunchDecision::platformShowsWindows` twice, once with every display server present and once with none. Only when the two answers differ does it probe the servers and check for the xcb and wayland plugins. Any message it has to give goes through `printLine`, which puts a single line on stderr with `std::fputs`. That covers two cases: the notice that a headless launch will run until a signal ends it, and whatever `LaunchDecision::message` returns for the chosen mode.

There are two problems. First, the default platform on Windows and macOS is the operating system's own window system, and the X11 and Wayland probes know nothing about it. An empty platform on those systems therefore ends in `Mode::NoDisplay`. `DisplayServers` is gaining a third field, `native`, for this. The two bracketing calls in `decide` must set it as well, as `{true, true, true}` and `{false, false, false}`. If they don't, the "does the answer depend on the servers" test goes wrong for the default platform. The plugin-folder filtering stays limited to xcb and wayland, because the native window system has no plugin outside Qt's own to look for. I'll say that in a comment so nobody adds a lookup for it later.

Second, a launch that ends for lack of a display should not fail silently when stderr is not attached. I'll give `printLine` a severity. A notice keeps going to stderr only, through the shared command-line output helper's `print`. An error that ends the launch goes through `printOrShow`, which probably falls back to a message box when stderr leads nowhere; I should check exactly how it decides. I don't want to show a box for every message. The headless notice and any message for a mode that still runs would interrupt a launch that carries on, and they would block unattended starts. Only `Mode::NoDisplay` ends the launch here, so that one mode maps to the ending severity, and everything else stays a notice.

The help, version and usage-error output in `CommandLine::answer` has the same stderr/stdout blindness. It moves to the same helper, so both places behave alike and the `<cstdio>` includes can go.

Tests should pin down the native case in `LaunchDecision`. With only `native` set, an empty or blank platform and `windows` show windows. `xcb`, `wayland` and `wayland;xcb` do not. A list such as `xcb;windows` does, because Qt falls through to a later name. An empty platform with no servers at all still does not. The box-versus-stderr choice depends on the process's environment and is probably better left to the helper's own tests than asserted here.